Some test files do not match the project's automatic formatter. Includes are ordered differently, and some long initializers and calls are wrapped by hand. Running the formatter over them produces churn, which makes real edits hard to review. Bring these files into the formatter's canonical layout without changing any behaviour.

This test file opens with "play/play_fixture.h" on its own, separated from the other includes, the way a main header would be. The formatter's include sorting does not treat a fixture header as a main header, so it wants "play/play_fixture.h" in a single alphabetized block with "actors/font.h" and "frontend/highscores.h". It belongs after those two. In the music-loop test, the expected vector of track names for the EXPECT_EQ is wrapped three per line under a hanging indent, which the formatter reflows. I could set up per-file exceptions or turn off sorting. But the project appears to lean on the formatter, so it is better to accept its output as it is.

Nothing about the meaning changes. It is the same ten strings in the same order, and the same includes. The fixture header probably does not depend on being included first, but I should check that this still compiles. The player-action tests in another file get the same treatment, for the ignoring array and a wrapped animation EXPECT_EQ. No new test is needed, because the existing suite passing unchanged is the check.